The test code keeps separate copies of one polling loop. Each copy waits for a visible top-level window of a given class that belongs to a given process. The veltrano.exe dialog test and the message-box test each carry their own version, with different timeouts and intervals. I want one shared wait used everywhere, so the tests stay consistent and easier to maintain.

Right now `waitForDialog` in the veltrano.exe test polls `FindWindowW(L"VeltranoForm1", nullptr)` every 100 ms for up to 20000 ms. It returns the window once the owning process id matches and `IsWindowVisible` is true, and `nullptr` otherwise. `answerNextBox` does the same dance for `#32770` against `GetCurrentProcessId()`, with a 10000 ms limit and 50 ms steps. Apart from the timeout and poll interval, only the class name and the process id really differ.

I'll call a shared `waitForWindow(className, processId)` from both places and delete the local loop. The "shows once the dialog has loaded" comment moves to the call site. I still need to settle the helper's timeout and poll interval, since the two old loops disagreed. The dialog test keeps its null check and kills the process on failure. `answerNextBox` used to return an empty `SeenBox` on timeout and will now pass the result straight to `GetWindowTextW`. I should check what happens when no box appears, so a missing box still fails as a clear assertion. The existing tests are the check: the dialog must still be found, and the message box's caption and text must still be read.